The geometry tests check plane positions with pairs of EXPECT_NEAR calls on xOf and yOf, one for each axis. That is verbose and repeated across test files. When a point is off, the failure shows one coordinate with no context. Tests should be able to assert in one statement that a location sits at a given (x, y) within a tolerance. On failure they should report both the actual and the expected point.

The test helper header already has xOf and yOf, which project a Location onto a local metric plane around the origin, and polar, which builds a point from a bearing. The lane geometry tests, for example expectHorizontal, check each endpoint with two EXPECT_NEAR calls against a CM tolerance. The other convertor and crossroad tests probably do the same. The check for "is this point here" keeps getting rebuilt by hand.

I'll write a predicate that returns ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and get a useful message. I could instead write a void helper with EXPECT_NEAR inside it. I'm not doing that because the failure would then point at the helper's own lines, not at the caller. The check applies the tolerance to each axis separately, compares with <=, and defaults to 0.01, which matches the CM the tests use. The failure message prints both the actual and the expected coordinates. I need std::fabs, so I should check that <cmath> is already included in the header. The callers then switch to the predicate, for example expectHorizontal becomes two isAt checks.